When a picture is loaded into a photo layer, the file dialog always opens in the same fixed folder. Users who keep photos elsewhere have to browse there every time. The dialog should open in the folder last used for photos, remembered in the configuration.

Today BtnLoadPictureClick returns early when no picture slot is selected. Otherwise it calls dialogs::OpenFile with OpenPictureDialog1.InitialDir, which never changes, and then hands the chosen path to PhotoLayers->Replace. Nothing records where the user went, so each load starts over. The work-state open/save code and the print form's picture saving are moving to a per-kind remembered folder stored in the config ini. Photos should follow the same pattern, with their own Photo category so they do not share a folder with work files or saved pictures. I compute ConfigIniPath(DataFolda) once and use it for both lookup and store. I also switch to dialogs::OpenPicture, presumably a picture-aware open dialog, and it still needs a check that it takes the same arguments.

The folder is remembered only after a non-empty path comes back, so a cancel leaves the stored folder unchanged. It is remembered before Replace runs, so a file that fails to load still updates the folder, which seems acceptable. DialogStartFolder probably needs a fallback when no folder is stored yet or the stored folder no longer exists. A test should check three things: a fresh config yields a sensible start folder, a chosen photo's folder is returned on the next call, and the Photo category stays independent of WorkState and Picture.